Checking or benchmarking a whole ENSDF file is slow. For every data set, parsing searches the file's index again for the nuclide's adopted data set and rescans it for separation energies. Each nuclide's separation energies should be read only once per file.

Today `parse_dataset(text, index, ds, ...)` calls `adopted_separation_energies` for each data set. That function walks the index for a matching ADOPTED LEVELS entry and then scans that data set's lines through `separation_energies_at`. Every data set of a nuclide repeats this work, so the cost grows with the number of entries times the index size. I want a `separation_table` that resolves each nuclide (same A and symbol) once and copies the result to all of its entries. I also want a `parse_dataset` overload that takes one `DS` and a precomputed `SeparationEnergies`. The old index-based overload stays declared, so other callers probably keep working, though I still need to check them.

In `separation_energies_at` I also want to skip lines cheaply before building a `Card`. Column 8 must be 'Q' or 'q' and column 7 must be blank, and only then do I apply the existing primary-record checks. A nuclide with no adopted set gets default (empty) energies, as before. The checker and the benchmark both move to the new path. A test should confirm that energies match the old lookup for every entry, including nuclides without adopted data.